A join result carries the whole peer map. Today a join, resume, rename or route advertisement can grow that map until a join result no longer fits in a control frame. Nodes then cannot be answered. Such node changes should be refused before anything is written, with an error that names the size and the limit.

The control store already refuses node changes through `ControlStoreError` kinds such as NodeRecordRefused and the pool errors. Nothing yet says "this change would make a join result too big for a frame." The growth check in the store needs a dedicated kind to return. So I'm adding a PeerMapTooLarge kind to the enum and a `peer_map_too_large(join_result_bytes, limit)` constructor. The constructor reuses the generic `number` and `number2` fields instead of adding new members, and I'll update their comments to list these meanings. `message()` gets a case for the new kind.

The route advertisement path reports its refusal as RouteAdvertiseRejected with a reason string. I want that reason to match the PeerMapTooLarge text after its prefix word for word, so I'm pulling the sentence into a free function, `peer_map_limit_reason`, used by both. Tests should check the exact message text for the error, and check that the route rejection carries the same reason.